When the settings file was changed too recently for its version to be trusted, every read() parses it again and hands back a fresh object. That invalidates anything derived from it, even when the bytes have not changed. Unchanged bytes should give back the same object and leave the readings count as it is.

Right now read() returns the cached IniFile only when the file's identity matches the snapshot. On every other path it resets the snapshot, bumps readings_, and parses again. A file that changedTooLately reports as racy is never cached by read(). So each call yields a new object and a new readings() value, and callers redo their derived work on every use. Saves have a related gap: remember() keeps nothing when the size differs.

I plan to keep the content bytes in the Snapshot along with a trusted flag. A trusted snapshot with a matching identity returns straight away, as it does now. Otherwise I read the file and compare its bytes with the stored ones. I parse and bump readings_ only when they differ. Then I recompute trusted from size and freshness and update the identity. The missing-file case still resets the snapshot and counts as a reading. remember() takes the content and always stores a snapshot, trusted only when the size matches and the file is not too fresh. The readings() comment needs rewording to match. The test must pin down that a second read of a racy file returns the same pointer and leaves readings() unchanged.